The value-index check reports damage when locality regions differ only by accent or case, such as "Harz", "Hárz" and "harz". The index keeps these as separate values, but the check does not see them that way. A freshly built, healthy index must check clean. A real missing entry must still be reported once, under the exact value it belongs to, so that the check can be trusted before a rebuild.

`checkValueIndex` builds the values it expects from the locality records and compares them with what the value index holds for `idx::kLocalityRegion`. The index keeps "Harz", "H\xE1rz" and "harz" as three values because they are filed under different first bytes, even though the collation calls them equal. The check probably groups its expected values with the collation instead, and that merges the three. Every comparison then finds members that seem missing from one entry and extra in another, even right after `rebuildIndex`. The collation itself is not wrong, so the fix is not to make the index merge the values. The check should group regions by the same key the index files them under. I need to confirm where that key is derived so both sides use one definition and cannot drift apart again.

The test saves four localities, with "Harz" twice so that one value holds two numbers (1 and 4). It asserts the index members for "Harz" and "harz" and expects an empty check both before and after a rebuild. It then removes "harz" for record 3 by hand. The check must report exactly one difference: its text is "harz", its missing list is {3}, and it has no extras. That proves real damage is still caught and is attributed to the right group.